The window layout audit can report false faults, saying a window lies outside the screen's free area when it does not. It reads a frame that may be out of date: just the window's inside, or a 1x1 rect, instead of where the title bar really lies. The audit should judge the frame the window system has now.

AuditWindowLayout checks whether the screen's availableGeometry contains window->frameGeometry(). QWidget::frameGeometry keeps the frame margins Qt read when it last heard of a move or resize. A window framed or reframed since then reports its inside, or a frame of 1x1. Either way the check compares the wrong rect and can flag a window that sits inside the screen.

The testkit's RealDisplay header is getting FrameOnScreen. It takes the window's geometry plus the margins its QWindow reports now, and falls back to frameGeometry when there is no handle or the window is hidden. I include that header and use FrameOnScreen for the frame, so the fault text's rect is the same one the check judged. I don't try to fix frameGeometry itself, because the tests should read the frame their own way, apart from the placement rule they check. The callers, the screenshot grab and the move-aside tests, switch to the same reading and wait for placement to settle first. A test should pin down that a window moved to the screen's edge and reopened is not reported as lying outside.